When the HTTP runner stops before a newly added listener has had its first slice, that listener can go on to start accepting clients instead of finishing. A shutdown requested early should end the listener at its next slice, so that stopping reliably leaves nothing running.

Stopping the runner can race with adding a listener. A listener built on a default socketOps::endpoint() may have requestShutdown called on it before slicePass has ever given it a turn. The first slice probably goes straight into starting the listener, and a shutdown flag is probably only honoured once the listener is already running. If so, an early shutdown is missed and the listener opens for clients after the stop. I still need to confirm that path in the slice code. The fix I want is for the first slice to check the shutdown request before doing anything else, and to finish the listener right there.

A test should build one listenerRef wrapping an httpServer_Runner::listener_t and call requestShutdown on it. It then runs a single slicePass with a fresh trigger and expects the listeners vector to be empty, which means the listener finished within that one slice and was dropped rather than left accepting.